When the user switches the skin colour while a waveform is on show in the voice comparison frame, the waveform keeps the old skin's background and trace colours. Only the panel behind it changes, so the picture sits as a mismatched block on the new colour. It is also drawn against the main window's palette, and that can lag behind the skin that was just applied. After a skin change, any waveform already on display, whether the model's or the recording's, should be repainted at once in the new skin's window and shadow colours.

Today waveBackground and waveColour read the palette of m_ctx.mainForm when there is one, and fall back to QApplication::palette() otherwise. The waveform picture is built only in OnWaveAnalysisStop: it picks DrawPanel1 or DrawPanel2, stores PeakCount, asks m_ctx.player->waveformImage for an image as wide as the smaller of PeakCount and the panel's width and as tall as the panel, and passes it on.

There are two causes. The first is that nothing redraws after a skin change. The second is timing. As far as I can tell, the main window takes over the skin's palette only when its palette-change event arrives. If refreshSkinColours runs before that, mainForm->palette() still returns the old colours. So I read both colours straight from QApplication::palette(), which holds the skin's palette at that moment. That also removes the only reason to include mainform.h here. I add a comment saying why the application palette is the right source.

For the redraw, I move the body of OnWaveAnalysisStop into drawWaveform(player, peakCount). OnWaveAnalysisStop keeps its player check, sets PeakCount, and then calls it. refreshSkinColours then redraws each panel whose picture is not null, using m_ctx.player->waveformPeakCount for that player. I can't reuse PeakCount for this because it holds only the last analysed player's count, while both panels may be showing. This relies on the players still holding the sounds, which I note in a comment. If m_ctx.player is missing, I pass zero and drawWaveform returns early, so the old picture stays. An empty panel is left alone, so no waveform appears where none was shown. drawWaveform needs a declaration in the header. I also need to confirm that waveformPeakCount exists on the player and returns the same count the analysis reported.

A test should show a waveform and check that its corner pixel equals the application palette's Window colour. It should then click another skin button such as sSpeedButton12, and check that the panel's picture now has a different corner pixel that matches the new Window colour. That proves the repaint happens at once and uses the application palette.